On high-DPI screens the splash window and the About box show the program icon and logo as small bitmaps scaled up, so they look blurry. The forms also have fixed sizes, so text can get cut off with larger desktop fonts. The pictures should be drawn sharply at the screen's pixel ratio, and no text should be clipped.

Right now the about helpers return plain QPixmaps loaded from PNGs in an "about" resource, set up lazily through Q_INIT_RESOURCE. A label given such a pixmap can only stretch its fixed pixels, so at a device pixel ratio of 2 the icon and logo are blurred. The project now has one shared set of pictures in the pictures namespace, with ProgramIcon and Logo returned as QIcons, so the about resource and its init helper can go. ProgramIcon now returns pictures::ProgramIcon(). I am replacing ProgramIconPixmap and ProgramLogo with ShowProgramIcon and ShowProgramLogo. Each takes a QLabel and sets the pixmap from the icon at the label's size and devicePixelRatioF(). I prefer this to returning a pixmap at a guessed size, because only the label knows its own size and ratio.

The header forward-declares QLabel. The splash form and the About form call the new functions, drop setFixedSize, and call about::FitLabels so their labels can grow to fit the fonts. A test should check that pixmaps come out at twice the pixels at a ratio of 2.0, and that the logo's title and tagline stay inside its drawing.